The document's error accessor is named GetLastError, which differs from how the rest of the code reports failures. Because tests and callers depend on it, it should be renamed to ErrorString, so that failure reasons read the same way everywhere. Behaviour should not change.

Today a failed OpenDocument or SaveDocument on CKestrinDoc leaves its reason in GetLastError. Callers read it in several places: CMainFrame::ReportSave and SaveFailureText, CKestrinApp when opening the data file and when rescuing unsaved changes, and many tests. Alongside this, RegularFile::CreateIfMissing returns its reason as a string, where an empty string means success. I am making it return a bool, with the reason written through an out parameter. That matches the usual bool-plus-ErrorString shape and removes the check against an empty string. Renaming the accessor is mechanical, so I change every call site together and keep no alias.

In this test file only the accessor name changes. The assertions stay the same: QueryClose fails and leaves the error non-empty, and the over-long list save reports the exact "1000001 entries are more than the 1000000…" text. An empty ErrorString after a cancelled save must still mean the user chose not to save, since ReportSave relies on that. I should also search the rest of the project for any remaining GetLastError uses.